Every new reading redraws the trend charts, and the redraw costs too much. The chart surface erases its whole image as soon as the back colour is set. It then draws the axis, grid rows and ticks one line at a time, though they are the same every time, and asks for a repaint after every line and disc. Qt also paints under the chart and the show window before they paint over all of it. Redraws should become cheap, with pixels exactly the same as before. The LCD digits, which change with every reading, should also stop forcing the whole window to repaint.

Today `setBackColor` fills `m_image` at once and calls `update()`. After that, `drawChart` draws the zero line, every grid row and a tick for each slot through `canvas.line`, then the trace. `drawLine` and `drawFilledCircle` each end with `update()`, so one chart queues hundreds of requests. Qt merges them, but the calls still cost something. The widget is not marked opaque either, so Qt paints the parent under it first, even though `paintEvent` draws the border and the image over every pixel.

The fixed lines depend only on the geometry, the back colour and the image size. After an erase, they always produce the same pixels. So I want `Canvas` to expose them as one overridable step. `drawChart` calls `canvas.fixedLines(g)`, whose default runs a new `drawFixedLines` that holds the current line-by-line drawing. `ChartSurface` overrides it. On an erased surface, if the last drawing it cached matches, it copies the whole image with `memcpy`. Otherwise it draws the lines normally, then stores a copy of the image together with the geometry fields and the back colour it was drawn for. I prefer this to drawing the lines into a separate layer and compositing it. A full copy of the image gives exactly the pixels that drawing every line would give, with no blending to reason about.

This only works if the surface really holds nothing but the back colour. I track that with an `m_erased` flag. Setting the back colour sets it, and any draw clears it. If something was drawn before `fixedLines`, the override must fall back to drawing the lines. The fill itself becomes lazy through `m_fillPending`. When the copy follows, the fill is skipped entirely. Otherwise `painter()`, `image()` and `paintEvent` do the fill first. Because `image()` is const, `m_image` and the flag have to be mutable. Before the copy I call `finishDrawing` so no painter is still open on the image. I also check that the size matches, since the copy assumes identical buffers.

Repaint requests are folded into one `drawn()` helper, which clears `m_erased` and calls `update()` only if no repaint is already pending. `paintEvent` clears the pending flag. One edge case is a hidden widget. An `update()` on it probably never delivers a paint event, so the flag would stay set and later draws would never ask again. `hideEvent` therefore resets it. The widget gets `WA_OpaquePaintEvent` only when `border <= 2`, because the border painting covers at most two rings. A wider border would leave pixels unpainted.

The show window gets the same treatment. Its background pixmap covers it, so it can be opaque. The digits label `Label4` changes with every reading and currently forces the window behind it to repaint. I make that label opaque and have an event filter on `ShowForm` paint its slice of the background before the label draws its text. The only thing under it, "OFFLINE", is never shown at the same time.

The tests should pin down pixel equality. Redraw several times on both the display and graph geometries through the copy path, and compare each result with a surface that drew every fixed line one by one. Also switch to another back colour and back, so a cache made on another colour is never reused. A second test should set the colour, draw a line, then call `fixedLines`. It must keep that line and still show the zero line in black.